When the announcer cannot reach speech-dispatcher, it opens the connection in a way that gives no access to the library's failure reason. That reason has to be taken from the library and released properly. Otherwise memory leaks or the connection is handled incorrectly. The failure path should stay clean. A failed connection should still mark the announcer as failed and return false.

Right now SpeechdAnnouncer::announce opens the connection lazily with spd_open, passing the client name "yinwen", the connection name "reports", a null user and SPD_MODE_THREADED. If the handle is null, it sets failed_ and returns false, so later calls never try again. spd_open has no way to report why it failed. The richer call, spd_open2, takes an address, an autospawn flag and an out-parameter for an error string. That string is allocated by the library and the caller has to free it.

I'll switch to spd_open2 with a null address, which means the default one, autospawn set to 1, and a local reason pointer that starts as nullptr. I'll call std::free on the reason right after the call, whatever the outcome. free on a null pointer does nothing, so the success path is fine. That needs <cstdlib>. The null-handle branch stays as it is. A test should pin down that a failed open still sets failed_, returns false and does not retry.